Lines that must reach every log are written at level 0 today, whatever the threshold. Examples are what the service's start gave back or left alone from an earlier run, and the warning about a refused copy of the command line. Because they use level 0, they read as emergencies. These lines should keep being written at every threshold, including the service's 0, but each should carry its real severity word (information, warning, error). A disabled log should still write nothing.

Right now kDSLogAlways is just the constant 0. Callers pass it as the level, so the log treats those lines as the most severe kind and prints that word on them. Severity and "write regardless of threshold" are the same number today, so the code cannot tell them apart. One option is a separate always-write argument on DS_LOG, but that would change every call site's signature. I prefer a high bit, kDSLogAlwaysMark, that rides along on the level. DSLogAlways(level) ORs it in, and kDSLogAlways becomes DSLogAlways(30), an information line. The writer then has to do two things: treat a marked level as passing any threshold, and strip the mark before it picks the word. A disabled log still writes nothing. The call sites move to DSLogAlways(10) for failures and DSLogAlways(20) for "left alone" lines. The command-line copy warning moves to DSLogAlways(20).

One edge case is min-style code. RemoveCreatedIpv6FilterObjects computes `level < 20 ? level : 20`. With a marked level, which is numerically huge, that would pick 20 and drop the mark. So I need DSLogMoreSevere, which compares the unmarked values and keeps the mark if either input has it. The tests should pin down these points at threshold 0: level 30 is not written, kDSLogAlways writes "t.info", DSLogAlways(20) writes "t.warn", and the marked levels return 1. They should also cover DSLogMoreSevere's results, and show that a disabled log refuses even marked lines.